On Windows the CLI does not behave like it does on Linux. When a path or JSON argument holds characters outside the active ANSI code page, those characters arrive mangled before the command ever sees them. The output also picks up CRLF line endings. Scripts that drive the CLI expect UTF-8 arguments and output of UTF-8 bytes with LF line ends, exactly as on Linux. Make the Windows build accept any Unicode argument faithfully and write byte-identical output, so the same scripts and tests work on both platforms.

Right now main reads argc and argv directly. It checks argv[1] for "commands" or "invoke" and passes argv[2] and the optional argv[3] to invoke as C strings. On Windows, the argv that the C runtime hands over is converted to the ANSI code page, so a character the code page cannot represent is already replaced before I see it. No later decoding can recover it. stdout and stderr are also in text mode there, so every '\n' written by the commands listing, or at the end of a JSON answer, turns into CRLF.

The fix is to stop trusting argv on Windows. I'll take GetCommandLineW, split it with CommandLineToArgvW, and convert each UTF-16 argument to UTF-8 with the project's nodara::utf16_to_utf8_lossy from core/utf8.h. Any lone surrogate then degrades instead of failing, and the result is freed with LocalFree. Elsewhere I just copy argv into strings. A small helper that returns a vector of std::string for both branches keeps main identical on both platforms, with args.size() replacing argc and args[3].c_str() feeding invoke. Both stdout and stderr get switched to binary mode with _setmode so the bytes match Linux. shellapi.h has to be included after windows.h.

This changes what the tests can expect on Windows. A UTF-16 command line cannot carry a raw 0xFF byte, so that malformed-JSON case only makes sense off Windows. The missing-directory error in the command-error test also differs there: the name with a quote is refused with os error 123, and the wording varies between versions and Wine. The test should check only the prefix and the error code there. Tests should pin down that output ends in a single '\n', not "\r\n".